These operator binding sources do not match what our formatter produces, so running it on them rewrites the file and creates unrelated noise in later diffs and reviews. The files should be brought into formatter-conformant layout with no change to how the Python operators behave.

Right now `subtract` and `multiply` call `binary` with the left and right operands and the dunder names ("__sub__"/"__rsub__", "__mul__"/"__rmul__") on one line, and the Var–Var lambda alone on the next. The formatter packs the first lambda onto the same line as the names, so each call loses a line. The arguments, their order and the three lambdas stay exactly as they are. The reflected subtract still builds `Var(d).subtract(b)`, and the reflected multiply still uses `b.multiply(d)`, so semantics do not move. The joined line is long, so I need to confirm it stays within the configured column limit instead of trusting my eye.

I would rather reformat than wrap these calls in formatter-off comments. Those comments would only keep the files drifting from the tool. The companion bindings file gets the same treatment: `.def` calls that take a lambda are split, and the class docstring is re-wrapped. In that file the local `byRef` helpers are removed along with their anonymous namespace while their call sites stay, so I still need to check that `byRef` is declared wherever those calls can reach it. No new test is required. The existing arithmetic and reflected-operator tests should pass untouched, and a formatter check is what guards this layout from drifting again.